Several account-related steps of the upgrade migration are listed in the plan but have no body in this build, so they are only logged and skipped. These are the FTP group and users, moving user homes under /var/services/homes, writing /etc/kivouser.conf, the mail-service groups and users, and adding the administrator to smmsp. An appliance upgraded from an older build therefore ends up with missing system accounts, homes in the old place and no user settings file. These steps should really run, in their existing place in the plan and only when due. Only a failure to create the FTP accounts should fail the run.

Today UPDTStepRun logs and skips any UpdtStep whose function is null. AddFtpUserGroup, RewriteUserHome, CreateUserConf, CreatePostvaneUsers and CheckAndUpdateSmmspGroup are all such entries, so their due flags are checked but nothing happens. I need to declare these operations in this header so the step tables can point at them. Each config-table entry gets a thin wrapper. The FTP one returns -1 and logs, which keeps its UPDT_ERR_CONFIG meaning. The homes, user conf and mail wrappers log a failure and return 0, matching their UPDT_OK entries. CheckAndUpdateSmmspGroup can sit in the pre-flash table directly.

Several of these bodies share two needs. The first is adding system accounts, meaning group lines or passwd plus shadow lines, at the top of their files when the C library does not already resolve the name. I want one helper for that, UPDTAddSystemAccounts, which takes a span of UpdtSystemAccount entries. It stops at the first line it cannot write and logs the file. Accounts after that one are not added, so there is no half-ordered mix. The second need is editing /etc/passwd, /etc/shadow, /etc/group and /etc/kivouser.conf directly without the account databases later writing back a stale copy. Rather than pairing lock and unlock calls by hand on every return path, I make UpdtAccountFilesEdit a non-copyable scope object. It locks in the constructor, reports locked() so the caller can refuse to go on, and rebuilds the caches at the end only if changed() was called. That needs C++20 for std::span, so the include goes inside the C++ part of the header.

There are edge cases. A user may already have created an account under a name that a system account now needs. RenameReservedUser copies that account, with its password, to the first free name+N, and returns 0 when there is nothing to move. Older releases have no /etc/kivouser.conf, but the user database is also built from it. UPDTEnsureUserConf creates an empty one with mode 0644 until CreateUserConf fills it in.

The tests should pin down the build boundary. From build 770, a local user's home is rewritten to /var/services/homes and /etc/kivouser.conf holds "alice:3:". From 771 neither happens. Both builds should get dovecot as the first passwd line. None of the three account steps should be reported as skipped. The smmsp step should log between the rsync-secrets and USB-backup steps and no longer appear among the skipped ones.